A todo item containing a URL such as "https://example.org" is treated as done, because the "//" inside the link reads as the done marker. The editor then highlights it as finished. Links inside items should not count as a done marker. Checking or unchecking an item should leave its link intact.

Today the highlighter finds the done marker with a plain `text.indexOf("//")`. Any "//" in an item, including the one after "https:", sets the start of the done formatting. That is why an open item like "Order from https://shop.example.org" is greyed out. The existing tests show that `TodoItem` already separates "checked on page" (a leading "//") from "done" (a "//" somewhere in the text, as in "Read a//b"). So the fix belongs in `TodoItem`, not in a regex patched into the highlighter. I plan to give `TodoItem` a `markAt` function that returns the marker position, or a negative value when there is none. It will skip "//" when it directly follows a URL scheme colon. Both `isDone` and `DoneHighlighter::highlightBlock` will use it, so they agree.

The tests should pin down several cases. A URL-only item is not done. A trailing " //" after a URL still counts as done. Toggling "Buy https://example.org" prepends "//". Toggling it back strips only that leading marker and keeps the link. The existing cases must keep passing: "a//b", a single slash, and blank lines. The toggle code probably needs a look too, so that it uses the same rule.